When a course or tees name contains bidirectional direction controls, the score grid sizes its column from the raw text. The grid draws those controls as visible marks, so the widest cell ends up cut off. Columns should fit the text as it is actually drawn.

The column-fitting code sets each column's natural width to the larger of the heading width and, for each of the model's longestTexts(i), fm.horizontalAdvance(text) plus pad. horizontalAdvance on the raw string probably gives the direction controls almost no width. The grid, though, draws each control as a mark of its own, so text holding them is wider on screen than the measurement says and gets cut. The fix is to measure what is drawn: pass each text through Format::shown before taking its advance. That is the same conversion the display uses, so the two stay in step. Adding a fixed allowance per control would drift as soon as the rendering changes. The minimum for non-flexible columns is the natural width, so it follows along. Flexible columns still have their minimum computed from the heading and averageCharWidth.

The test data needs a round whose course ends with two U+202E marks and whose tees begin with two. The whole-text check should compare column widths against Format::shown of each displayed cell, so a column that is too narrow fails.